Each window keeps a small, separately allocated record that tells the window procedure which provider and which window its messages belong to. That record has to be freed by hand when a window closes and again when window creation fails, so it is easy to leak or to free twice. A window already knows which window it is, so the separate record adds nothing. Routing should behave exactly as it does now: messages reach the provider while the window is open, and stop once it closes. Removing the record leaves less to get wrong.

Today createWindow allocates a std::pair holding the provider and the Window and passes it as the creation parameter to CreateWindowExW. windowProc copies lpCreateParams into GWLP_USERDATA, probably on the first creation message. On every later message it reads the pair back and calls pair->first->onMessage. The pair is deleted by hand in two places. One is createWindow when CreateWindowExW fails, just before it raises kInvalidCall. The other is closeWindow, which reads the pointer, clears GWLP_USERDATA, destroys the window and then deletes the pair.

The pair exists only to carry the provider beside the Window. If the Window stores its own provider pointer, windowProc can keep the Window* in GWLP_USERDATA and take the provider from w->provider. Then the creation parameter is just &w and nothing is allocated, so both deletes go away. The failure path only raises, and closeWindow only clears the user data and destroys the window. I prefer this to keeping the pair and wrapping it in a smart pointer. That would still mean tracking a second object's lifetime next to the Window it describes, when the Window already owns that lifetime.

This depends on the Window's address staying fixed for as long as the HWND exists. closeWindow dereferences it->second, so windows_ probably holds Windows behind a pointer. That needs a check, because if Windows were stored by value in a container that can move them, the stored pointer would go stale. provider has to be set before CreateWindowExW runs, since messages arrive during creation. Messages that come before the user data is set still find it null and go to DefWindowProcW. closeWindow still clears the user data before DestroyWindow, so the last messages, such as the destroy ones, go to DefWindowProcW and never reach a Window that erase is about to free. windowProc's guard now checks only the Window pointer, which is fine because provider is always set before the pointer becomes visible.

A test should open a form and confirm its messages still reach onMessage, for example by resizing or closing it. It should then close the form and confirm nothing runs against the freed Window. If window creation can be made to fail, that path should still raise kInvalidCall.